After Read Data succeeds, an analysis page only switches to Ready. It never says what was read. A user can't confirm that the right file was picked up, how many landmarks and dimensions it has, or how many observations it holds, unless they run the analysis and look at the output. The page should show a short summary after a successful Read Data, one line per input file, for example "gorm.xyz: 8 landmarks, 2 dimensions, 29 observations". The summary should stay until the next Read Data or Reset. A failed read should show no summary.

Right now PageSpec<Data> carries a typed Read and a typed Run. The PageModel constructor moves both out and wraps them as ErasedRead and ErasedRun, so the model keeps no knowledge of Data. After Read, the parsed record lives only behind a shared_ptr<void>. The widget therefore has nothing it can show about the read. Only the page knows what the record holds and which numbers matter to a user. Any summary has to come from the page, in the same typed way Read and Run do.

I'll add an optional typed Describe to PageSpec. It takes the LoadedFiles and a const Data& and returns one string per input file. The model erases it the same way it erases the other two, casting const void* back to const Data*. The model keeps the result as read_summary() for the widget to read. I'm not making the widget format the summary from the raw texts. That would mean parsing twice and would split the knowledge of each format across layers. Describe may be empty. Pages that load only texts, or that have nothing useful to say, simply leave it out. In that case describe_ stays empty and the summary stays empty too.

The edge cases come from the state rules in the header comment. A failed Read Data leaves the state as it was. That comment now has to say there is no read summary in that case, and I still need to check whether ReadData clears the summary on failure. My guess is that it should be cleared at the start of every Read Data and filled only after step 6. Reset must clear it as well. Describe runs only on success, so the Data pointer is always valid when it is called. On the widget side, updateAvailability can join the lines into the status label. That keeps the label in step after reads and resets without any extra hooks.

A test should check several things. Read Data on a page with a real example file should produce the expected line. A failing read, either a missing file or a Read that returns an error, should leave the summary empty. Reset should empty it. A page without Describe should never produce one. The status label text should match the joined lines.